Several test files each carry their own copy of the same xorshift generator: a 64-bit seed, shifts of 13, 7 and 17, and often a second lambda that turns a draw into a double in [0, 1). Six copies sit in the quad tests alone, and more sit in the formula, stop-search and conservatism tests. Any fix or tweak has to be repeated everywhere, and the copies can drift apart without anyone noticing. I want one shared test-support generator used by all of them. Every test must keep its seed and get exactly the same sequence of values as today.

Today each randomized test in the quad file starts the same way. It declares a std::uint64_t seed set to a fixed constant and a next lambda that captures the seed by reference. The lambda XORs the seed with itself shifted left 13, right 7 and left 17, then returns it. StoredQuotientIsThatOfBinary128 also has a unit lambda that takes next() >> 11 and multiplies it by 0x1p-53. ScaledRoundingIsTheRoundingOfTheText and TruncationOnTheBitsIsThatOfBinary128 share the seed 0x2545F4914F6CDD1D. The other tests each use their own constant. The formula, stop-search and conservatism tests repeat the same block, sometimes with the same unit helper.

The problem is duplication, not a wrong result. These tests compare binary64 shortcuts against binary128 over many random inputs, and some loops run 50000 or 20000 iterations. Those inputs are only meaningful if they can be reproduced. If one copy of the generator changed, that test would quietly sample different values, and nothing would flag it.

I'll put a small class, Xorshift, in vuno::test, in a header under support next to session.hpp. It takes the seed in its constructor and its call operator runs exactly the three shift-XOR steps and returns the new state. It also gets a unit() member that does the same >> 11 and 0x1p-53 scaling. Because the call operator is kept, the existing call sites like next() % 200 and next() >> 11 work without change. The object can also still be named next, so loop bodies stay untouched. I'll keep a local unit lambda that just forwards to next.unit(). That leaves the loops using unit() as they are and keeps this a pure refactor.

I considered a free function that takes the state by reference, but then every call site would need an extra argument. I also considered switching to a standard engine such as std::mt19937_64, but that would change every sequence and so every sampled input. That is exactly what I want to avoid, since some of these tests may only pass on the inputs they draw now. Each file adds the include and a using declaration for vuno::test::Xorshift, so the type needs no qualification at the call sites.

Edge cases are few. The state must stay std::uint64_t so the shifts wrap the same way. The operator must return the state after the update, not before, so the first value drawn is unchanged. unit() must shift before scaling so it still gives 53-bit values in [0, 1). A quad-valued draw, as in TruncatedProductPlusOneIsThatOfBinary128, builds its own value from two next() calls, and that code stays as it is. Capturing the object by reference in the unit lambda is fine, since the object lives through the whole test. The include order in each file puts the new header after the existing ones. That is harmless as long as the header pulls in <cstdint> itself.

To check that nothing shifted, every migrated test should still pass unchanged. A direct test of the generator would also help: seed it with one of the constants, draw a few values, and compare them with values computed by hand using the old lambda. unit() should always stay below 1. The benchmark helper dive_schedule being moved into the shared bench header is a separate cleanup of the same kind and does not affect these tests.